With icon titles turned on and the main window made narrow, the tool buttons on the toolbars get squeezed and their captions are cut off. Each captioned button should keep its full caption. Buttons that do not fit should go into the toolbar's overflow menu rather than shrink.

ApplyIconTitles walks the direct QToolButton children of each bar and skips the extension button. For each button it sets the bar's style, sets the minimum width to m.ButtonWidth, and fixes the height to m.ButtonHeight. A caption can be wider than m.ButtonWidth. When it is, the layout is free to squeeze the button down to that floor, and the text gets clipped. So the floor should be the larger of m.ButtonWidth and the button's sizeHint width. With that floor, a bar that is short of room has to move buttons into its extension menu instead of shrinking them. The sizeHint is read after the style has been set, so it reflects the current caption mode. I reset the minimum width to 0 first so the hint is not inflated by an earlier, larger minimum, since the method can run again after toggling.

Toggling titles off probably drops the widths back to the old floor, because the icon-only hint is small. A test should turn titles on, resize the window to something narrow like 760 wide, and show it. Then for every visible, captioned button in tbModes and tbBins it should check that the width is at least the sizeHint width. It should also require that at least one such button was checked.